The animation rules (time-curve guards, row editing, frames selection, frames control and AVI compilation) report refusals through a private message type and icon enum of their own. Every dialog then has to translate those icons into the UI's icons and move the focus to the offending edit by hand. The icon is also named "Stop" where the UI calls it "Error". I want these results to use one shared, UI-independent description of a message box and its focus field, shown and focused in one consistent way. Wording, icons and focus behaviour must stay as they are.

Today this header declares `AnimIcon` (None, Information, Warning, Stop, Question) and `AnimMessage`, which holds the text, an icon and a `field` index. The index is -1 when no field applies, and otherwise numbers the dialog's edits. The guards `timeVariableGuard`, `animationGuard` and `framesSelectionGuard` return `std::optional<AnimMessage>`, and so do `readRowEdit`, `storeFramesSelection`, `FramesControl::open`, `chooseTarget` and `prepareJobs`. `compileFramesCommand` returns a bare `AnimMessage`. On the Qt side, an `iconOf` switch maps each `AnimIcon` to `ui::MsgIcon`, with Stop becoming Error, and a local `showMessage` calls `ui.message`. Each caller then decides on its own whether to call `ui::focusAndSelect`.

The problem is duplication at the boundary. This module carries a private copy of what is really a general "message box plus field to focus" idea. It needs a translation table only because its enum names differ from the UI's, and the focus step is repeated at each call site that focuses an edit. `RowEditDialog::accept` checks `refusal->field >= 0` and indexes `fields_`. `FramesSelectionDialog::accept` and `FramesControlDialog::showTarget` always focus `number_`. Any other dialog wanting the same pattern would grow yet another struct and switch.

I'll replace the local types with a shared `Notice`/`NoticeIcon` from `dialogs/notice.h` and include that header here. Every declaration in this header that returned `AnimMessage` or `std::optional<AnimMessage>` then returns `Notice` or `std::optional<Notice>`. Where it matters, I'll name the icon `NoticeIcon::Error`, matching `ui::MsgIcon::Error`, so no renaming table is needed. Tests pin `NoticeIcon::Warning`, so Warning has to exist. Whatever else the shared enum holds should probably be checked against the old enum before `AnimIcon` disappears. I considered keeping `AnimMessage` as an alias of the shared type. I'm not doing that: the alias would keep the "Stop" naming alive and hide which type the dialogs really get.

The display side then collapses into a shared `showNotice(ui, parent, notice, focusWidget)`. For the row edit, `noticeField(notice, fields_)` resolves the numbered field to a widget, and it has to yield nothing for -1. The two single-edit dialogs pass `number_` directly, as they focus it today regardless of `field`. For `prepareJobs`, no focus widget is passed, as before. `iconOf` and `showMessage` can then go. The brace initialisation in the implementation keeps its order of text, icon and optional field, so each constructed message only needs its type and icon names updated. The shared struct has to keep that member order and default `field` to -1. Any other user of `AnimIcon`/`AnimMessage`, such as the main window's handling of `animationGuard` or `compileFramesCommand`, probably needs the same update, and I still need to look for them.

Edge cases are few but worth holding. A `Notice` built with two arguments must mean "no field". The row edit's numbering must stay 0 for the index and 1..3 for the three values, so that `noticeField` picks the right `fields_` entry. Every former Stop site in `readRowEdit` and `storeFramesSelection` must become Error, not something close to it. All message texts stay exactly as they are, including the computed ones: "Index must be in range 1..%d" and the frame-range messages. Otherwise user-visible behaviour would drift.

The existing rules test should just switch to the new names. It should still check that `timeVariableGuard` gives Information and that an out-of-range insertion gives Error with field 0. A bad frame number in `storeFramesSelection` must give Error, and `chooseTarget` out of range must stay Information with nothing moved. A busy worker in `compileFramesCommand` must give Warning together with `kExportBusy`. Those pin down that the icon mapping survived the removal of `iconOf`.